The CLI test suites each repeat the same inline checks for standard error and for written files after running the tool. When this logic needs to change, every copy has to be edited, and the copies can drift apart. The checks should live in one shared place that every suite uses.

In the SubcommandsAndBadInput loop, after RunTool returns, two checks are written out inline. If c.err is empty, outcome.err must be empty. Otherwise it must contain c.err, and the full stderr is streamed on failure. The test also walks c.written and compares each named file's bytes against TempFolder::read of folder.file(name). The CheckAndFix test in the other suite has the same block word for word. That duplication is the real problem. I'll move both checks into the shared testing header that already holds RunTool, inside the tirelle::testing namespace, as ExpectMessage and ExpectFiles.

The header then needs gtest and map included. ExpectFiles takes a std::map<std::string, std::string>, which I'm assuming matches the type of c.written; I still need to check that. Plain helper functions are fine here because EXPECT_ macros don't return early. The diagnostics stay the same: stderr on a find failure, the file name on a byte mismatch. Beyond that, gtest will report the helper's file and line, and its argument names, instead of the loop's.

Behaviour must not change. Empty expected means empty stderr, and a non-empty expected is a substring match, not an equality check. The existing cases should pass unchanged.